When a Dravnel sender shares a folder, the receiving side only learns the files' bare names, so a receiver sees a flat list and loses where each file sits inside the shared folder. Receivers should be able to see each file's path within the folder when the sender provides it. Senders that don't provide paths should keep showing files by name, as they do today.

Today the engine-backed receiver actions forward getFileNames to FileMethods on the engine thread. The actions interface gains a virtual getFolderPaths whose default answers nullopt, and the screenshot tour's fake overrides it, but the real engine implementation still has to answer. I'll give EngineReceiverActions its own getFolderPaths, following the getFileNames pattern: wrap the callback with toWindow so it lands on the window thread, then post the work to the engine. There I build the sender URL for "/dravnel-relative-paths" with senderUrl and fetch it with PeerRequest::get. The path list comes from the sender, so I cap it. PathsInfo::maxPathsOf(sender) bounds how many paths I accept, maxAnswerBytes of that count bounds the body, and the idle timeout is 30000 ms. I parse with PathsInfo::parse against the same cap.

For the edge cases, a bad URL, a failed request (other senders refuse it), a parse error, or a list marked cutShort all answer nullopt. A truncated list would put paths next to the wrong files, so it is better to fall back to names entirely. A test should fake a sender and pin down three things: a full list comes back as given, a cut-short list yields nullopt, and a refused request yields nullopt.